The shared worker threads behind ParallelFor can serve only one run at a time. A run started from a wait callback, or from another thread while the threads are busy, falls back to spawning and joining fresh threads of its own. Those threads lose the per-thread state (read buffers, allocator memory) that the shared threads exist to keep. There is also no way to start a parallel run in the background and collect it later. The file reader needs that to read the next batch of files ahead while the current batch is consumed. Wanted: concurrent runs share the kept threads, and there is a start-now, wait-later run. Its error reporting should match ParallelFor's: the exception of the lowest failing part is rethrown at wait. The destructor should also wait.

Today WorkerPool holds a single job pointer with pending_ and running_ counters. It is guarded by a Caller() mutex that a run try-locks. If the lock is free, the run hands `started` calls to the pool. If not, because another run is in progress (one started from this run's wait, or from another thread), ParallelFor spawns a vector of std::thread, runs the worker on each and joins them. So nested and concurrent runs pay thread creation every time and never reuse what the kept threads hold. More importantly, the pool has no notion of more than one outstanding job. A background run would hold the pool for its whole life and push every foreground ParallelFor onto throwaway threads.

The fix is to make the pool a queue of jobs. Each run owns a Job record holding the function pointer, a pending count (calls not yet taken) and a running count (calls not yet returned). Run pushes the record onto a deque and adds n to a pool-wide taken_ count. It then starts threads until there are at least taken_ of them, so every queued call has a thread to take it. That is what keeps a background run and a foreground one from starving each other, and keeps a ParallelFor waiting on threads from deadlocking behind a long run. A worker takes the front job and pops it when its pending count reaches zero. It runs the call, then decrements taken_ and the job's running count, notifying done_ at zero. Wait(job) waits on that job's own count. The Caller() mutex and the own-threads fallback both go away.

I also want to pull the part-handing logic out of ParallelFor's lambda into a struct, ParallelParts. It has the atomic next index, the stop flag, the lock, the running count, and failedAt plus failure for the lowest failing index. ParallelFor and the new background run then share one implementation. ParallelFor keeps its paths unchanged: the plain loop (one worker, one thread and no wait, or already on a worker), the caller joining in without wait, and polling wait() with its failure stopping the parts.

ParallelRun keeps a heap State, because the pool's threads hold references into it: the owned work function, the parts, the job function, the Job record and the pool pointer. Start first waits for any previous run, and a zero count starts nothing. With one worker, or when called on a worker, it runs the parts at once as a loop and leaves the pool pointer null. Otherwise it queues min(count, workers) calls; unlike ParallelFor, the caller takes no part. Wait moves the state out before waiting, so a second Wait is a no-op and the failure is rethrown once. The destructor calls Wait and swallows what it throws.

Another piece of code, the file reader, probably becomes the first user. It starts reading the next batch into a second buffer while the current one is read, which is why it drops its direct dependency on this header's old usage pattern. The header needs memory for unique_ptr and documentation of the sharing behaviour. The existing test comment about runs from a wait getting threads of their own must be updated, since they now share the pool.

Tests should pin down the following. With 1, 3 and 8 threads, every background index runs exactly once while the caller runs its own ParallelFors, with and without wait. Start returns before the parts finish: a part that spins until the caller sets a flag must finish. Wait rethrows the lowest failing part's exception, and only once. The destructor waits for its parts. Start waits for the run before it.